The sleep-timer, playback-speed and CPU-profile commands have no dialogs behind them in the player window, so they do nothing useful. Each command should open its dialog. The speed button should show whether the speed is anything other than normal. A CPU-profile change should apply at once.

The window's view implements the SessionUi callbacks for messages, options pages and resources. It has no callback for the three new commands, so PlayerSession::Run cannot ask it to open the sleep-timer, speed or CPU-profile dialogs. I'll add ShowSleepTimer, ShowPlaybackSpeed and ShowCpuProfile as overrides. The session acts on what they return: it reloads the sleep timers when ShowSleepTimer returns true, and it calls SetSpeed with the chosen factor when ShowPlaybackSpeed returns one. Returning an optional speed keeps the decision with the session instead of letting the view change playback itself. The window tests and the gallery need to reach the dialogs' values, so the view exposes Session().

The speed button is a toggle, and a click flips it even when the dialog is cancelled. So a private ShowSpeedButton sets the check from the factor: on for anything but 1.0. I call it after the dialog closes, using the current state's speed when nothing was chosen, and also from Render when state.speed changes. After an accepted CPU-profile dialog, the scroll and spectrum settings and the timers should follow right away. Tests should cover a cancelled speed dialog leaving the button matching the current speed, and an accepted profile change being applied at once.